The struct that pairs each display operation with its page name and operand count is called a "spec", but it is only a row in a lookup table. Other tables of this kind probably use a "Row" name already, so this one reads inconsistently. It should follow the same convention so readers are not misled about what it is.

Today DisplayOpSpec holds an op, its name and its size. kDisplayOps is a five-entry array of it, and SizeOf walks that array and returns the size of the matching op, or 0. Elsewhere the control table type is being renamed from ControlSpec to ControlRow, which makes the "Spec" naming here the outlier. I plan to rename the struct to DisplayOpRow rather than keep both names through an alias. An alias would leave two spellings for one thing. I will also rename the loop variable in SizeOf from spec to entry so the old word does not linger. The array initializer needs its continuation lines reindented, because the type name is one character shorter and the column alignment shifts.

The values and the lookup behaviour do not change. Callers have to move to the new name, and Contract, which iterates web::kDisplayOps, is one of them. I still need to grep for any other uses of DisplayOpSpec. No new test logic is needed, but existing checks should still pin SizeOf for each op and confirm it returns 0 for an unknown value.